Two places in the element store's journal code carry their own copy of the same logic. DropTransient and ElementStore::ForgetInOpenStep each define a local lambda that pulls the element pointer out of a JournalChange variant. Each then strips a step's links, changes and flags entries that name a given set of records. The copies differ only in the name of the set. This duplication invites drift: a fix to one path can easily miss the other. I want the shared behaviour to live in one place so both paths are guaranteed to treat a step's entries the same way. Observable behaviour should not change.

Today DropTransient works out the set of records a step both made and deleted. It refuses to drop anything if a surviving link's `before`, or a surviving change, still names one of them. Otherwise it erases every link, change and flags entry whose element is in that set. ForgetInOpenStep runs the same three erase_if passes over journal_.open with the caller's records, then rebuilds journal_.kept from the flags and changes left over. Both functions define an identical lambda that visits the JournalChange variant and casts `c.element` to `const void*`. ForgetInOpenStep also uses it a second time when re-indexing kept changes.

The two copies are plain duplicates. Nothing is broken yet, but the two erase sequences must stay in step. If someone adds a new kind of journal entry, or changes how a change's element is read, they have to remember both sites. I'll pull out two free helpers next to Names. ChangedElement holds the variant visit. EraseEntriesOf strips a step of every link, change and flags entry naming one of the records. Both functions then call these.

I'm keeping them as free functions in the file rather than members of ElementStore or JournalStep. DropTransient is already a free function working on a bare JournalStep, and neither helper needs store state. I considered folding the "is anything else still naming these" check into the helper too, but only DropTransient does that check. ForgetInOpenStep erases unconditionally, so the helper does only the erasing and the guard stays in DropTransient. The order in DropTransient has to stay the same: the guard loops over links and changes run first and may return early, and only then does erasing happen. Erasing before checking would lose entries on the early-return path.

The kept index in ForgetInOpenStep still depends on erase_if keeping the relative order of the surviving entries. That holds because the helper uses the same std::erase_if calls. The flags entries get `k | kKeptFlags` and changes get plain `k`, both unchanged. Tests should pin down that dropping a transient record still removes all three kinds of entry. They should also check that a record still named by another entry's link `before` or change blocks the drop, and that after ForgetInOpenStep the kept map points at the correct post-erase positions for both changes and flags. Existing journal tests probably cover much of this; they still need a look.